On a worksheet, tasks of the same kind can break into lines at different places. In one task ‹Rest:›, a long key's solution or ‹T(–2) =› starts a new line, and in the next task it stays on the previous line, only because that task happened to be a little shorter. Side by side in a column, and again in the answer key, this looks untidy, and pupils cannot compare the tasks at a glance. The tasks of a sheet should break into lines at the same places, and so should their keys. A column-fitting check should still judge every task by how it will actually be laid out.

Today each task is laid out on its own. `AllFit` calls `LayOutFormula` per task with the column width minus `NumberWidth()`, using the section's `Showing`. `PlaceSection` does the same again for each row of tasks, building the row's blocks one by one while it takes the shared axis from `FirstLineAbove`. `LayOutFormula` greedily fills a line until the next segment no longer fits. So the break positions depend on each task's own widths, and nothing ties them across the sheet.

The formula layer is getting a new interface. `LayOutFormula` now takes an explicit list of break segments, and `BreakSegments` tells which segments may start a line. A sheet-wide choice of breaks belongs in a function that sees all the tasks at once. It is probably named `LayOutFormulas` and sits in the new "worksheet/formula_lines.h". In this file it takes `sheet.tasks`, the `Showing` and the text width, and returns one block per task in order. I could pick the breaks here inside `PlaceSection`, but `AllFit` has to judge the very same layout, so both should call one thing. I'll add a small `Blocks(sheet, section, columnWidth)` helper that wraps it and subtracts the number width in one place. `AllFit` then checks `fits` and the line count over those blocks.

In `PlaceSection` I compute all blocks once before the row loop and take each row's blocks as a slice from `first` to `end` of that vector. The axis is still the maximum `FirstLineAbove` over the row, and the height formula stays as it is. The slice indices need a cast to `std::ptrdiff_t`. The local `showing` in `PlaceSection` is no longer used and goes away. The blocks must come back in task order and one per task, or the slicing misaligns. That is something to confirm in `LayOutFormulas`. Because layout is shared, a single long task can force breaks on short ones. That may make `AllFit` fail more often with `maxLines`, and so change the column choice. The existing two-column expectations should be rerun to see whether any sheet moves.

The test should walk many sheets and each section. For every placed task it should count, per line, how many break-allowed parts come up to and including the line's first part. It then expects the same structure for every task in that section. That pins down that ‹Rest:› and ‹T(–2) =› start a line everywhere or nowhere, in both the tasks and the key.